The count-down dialog shown during the first-run LAN search builds its label and close button by hand, at fixed positions with a bare "x". It looks unlike the project's other dialogs. Tests also have to wait through ten real one-second ticks. It should use the shared designed form and close-button styling, expose its widgets to tests, and let tests shorten the tick.

Right now CCountDownDlg builds a QLabel and a QPushButton in its constructor with setGeometry. It starts a raw startTimer(1000) in showEvent, counts m_secondsLeft down in timerEvent, and accepts at 0. The close button kills the timer and rejects. Tests can reach only closeButton(), and the 1000 ms interval is fixed, so a test has to sit through the real count. The other dialogs, AddClientDevDlg for example, use a Ui:: form held in a unique_ptr and a form() accessor. I'll bring this one into line. A designed CCountDownDlg form with m_lblTextInfo and m_btnClose replaces the hand-built widgets. The close button gets styleCloseButton with mw_closA.png from DialogInput.h. A child QTimer driving OnTimeCountTimer replaces timerEvent. A raw timer id can't be retuned afterwards, but a QTimer can be restarted with any interval, so setIntervalMs(int) simply calls m_timer->start(ms).

The timer now starts in the constructor rather than on show. That means the count begins even if the dialog is never shown, and callers should probably be checked for that. The label is now first written on the first tick, so the initial text has to come from the form. The close slot stops the timer, calls close() and then reject(). secondsLeft() stays, reading m_remaining. A test should shorten the interval and check that the dialog is accepted once secondsLeft() reaches 0, and that the label text matches. It should also check that clicking the close button before 0 rejects the dialog and stops the ticking.